When a service reply is just a UTF-8 byte order mark and nothing else, decoding it reads one byte past the end of the reply's buffer. A BOM-only reply should decode to an empty string. A BOM followed by text should decode to that text without the mark. UTF-16 replies and the rejection of malformed UTF-8 should keep working as they do now.

Right now decodeReplyText rejects replies whose size is over the int limit. It also rejects replies that don't start with a UTF-16 byte order mark and fail isWellFormedUtf8. Everything else goes through juce::String::createStringFromData. The existing comment says that call builds UTF-16 text one character at a time but copies UTF-8. The trouble is the three-byte UTF-8 mark EF BB BF on its own: createStringFromData reads one byte past a reply that holds nothing else. So the validation passes, but the decode still overruns the allocation. I'll leave UTF-16 on createStringFromData as it is. For UTF-8, I'll run the well-formedness check first, then strip a leading mark myself if at least three bytes are present, then call juce::String::fromUTF8 with the exact remaining length. fromUTF8 reads only what it's given, so an empty remainder is fine.

The test should use a MemoryBlock sized to exactly the reply's bytes, so any overread lands past the allocation. Cases to cover: plain ASCII, a lone BOM giving "", a BOM plus '5' giving "5", UTF-16LE with its mark, a two-byte é, and rejections for an overlong slash, a truncated sequence and a surrogate. The test file also needs to include the header that declares decodeReplyText.